The class that reads a source file from a stream in chunks is called `SourceChunks`, and its header is `source_chunks.h`. That name reads like a plain collection of chunks rather than something that reads a file. It also sits too close to the `ChunkSource` interface it implements and to `SourceChunk`. The class and its header should get a name that says it reads a file, and every user should switch to it, with no change in behaviour.

Today `SourceChunks` implements `ChunkSource`. It reads a `std::FILE*` in large unbuffered reads, hands out `SourceChunk`s through `next`, and acts on directives as each chunk goes out. The name `SourceChunks` sits beside `ChunkSource` and `SourceChunk` and is easy to confuse with both. It also says nothing about the class holding a stream. I rename the class to `FileChunkReader` and move the header and implementation to `file_chunk_reader.h` and its source file. I change only names. The constructor signature, `refill`, `next` and the buffering comment stay as they are.

The users I know of are `convert_source` here, `Preprocessor::read_macros`, and the `code_expansion` test helper. Each one changes its include and the name it constructs. I also move the include in this file so the list stays alphabetical. Nothing should keep the old name: no alias and no leftover header, so the build system's source list probably needs a look too. A test only needs to confirm that everything builds and that the existing expansion output is unchanged.